Worker outcomes are passed around as plain ints: OutcomeDone, OutcomeError and the rest. Any integer can reach a result handler or ForOutcome, and mixing them up goes unnoticed by the compiler. Outcomes should be a distinct, strongly typed set, used the same way by every worker, handler and test.

Today TTwitterUpdate::Execute reports through NotifyResult with unscoped constants. It sends OutcomeError when a reply rid is not plain, and OutcomeDone on success. The HTTP failure path sends whatever OutcomeOf(error) returns. Elsewhere, callbacks take an int outcome, and TRequestTexts::ForOutcome switches on an int. Nothing ties those values to the set of real outcomes, so a stray integer or an unrelated constant type-checks fine. I'm making the outcome a scoped enum, TOutcome, with Done, Error, ApiLimit and ParseError. Wrapping the ints in a typedef would not stop the mixing, and a scoped enum also keeps the short names out of the surrounding namespace.

This file only needs its two constants renamed to TOutcome::Error and TOutcome::Done. The behaviour stays the same. The refusal of non-plain rids and the early returns keep their meaning. OutcomeOf probably has to return TOutcome now, and that still needs a look. The same rename runs through the other workers, StartWorker's callback signature, CheckVersionDone and the ForOutcome switch, whose default branch still returns nullopt. The existing tests that compare RunWorker results should simply switch to the enum values and keep passing. They pin down that an update still reports Done on success.